SignalFd keeps its signalfd descriptor as a bare int, which it checks and closes by hand. Elsewhere in the project, descriptors are moving to a single owning wrapper. SignalFd should hold its descriptor the same way, so that ownership, validity checks and closing follow the one shared convention. Its behaviour must not change.

Today the SignalFd constructor blocks the requested signals with pthread_sigmask and stores the result of signalfd in an int fd_. If that value is negative, it saves errno, restores the old mask and throws. The destructor calls ::close(fd_) and then puts the old mask back, and drain reads signalfd_siginfo records from fd_ until a read comes up short. Sibling code (the sway socket, the terminal output) is dropping hand-rolled closers in favour of FileDescriptor, so I make fd_ a FileDescriptor as well. That means a change to the header's member type and probably an include there.

In the constructor, reset() takes ownership and the failure test becomes !fd_. That relies on the wrapper treating a negative value as empty, as the socket code already assumes with !socket. I have to keep errno intact: it is read right after the check, so nothing that can overwrite it may run before the read. In the destructor, an explicit fd_.reset() keeps the close ahead of the mask restore, so pending signals are not delivered in between. drain passes fd_.get() to read. A test should check that a raised, blocked signal reaches the drain callback, and that the mask is restored after destruction.